Several file-reading helpers return their result through a reference parameter. They also return an error string or a status object, so every caller has to declare an empty buffer or document first and then fill it. This is easy to misuse: a caller can read the buffer without checking the status, and the outputs are split across parameters and return values. Each helper that reads a file start, reads a size-limited user file, or parses JSON should hand back its data together with its outcome in one returned value. Behaviour must stay the same.

Today readFileStart fills a QByteArray passed by reference and returns a FileResult. readLimitedFile and parseJsonFile follow the same pattern and return a QString problem. Every caller declares an empty buffer or QJsonDocument beforehand. On failure, readFileStart returns early without touching data, and readLimitedFile returns the error text with the buffer as the read left it. The out-parameters make the calls noisy, and they do not tie the bytes to the outcome that produced them.

I want each function to return a small struct. readFileStart returns the FileResult plus the data, with an ok() forwarder so that checks like read.ok() still read naturally. readLimitedFile returns data plus a problem string, and parseJsonFile returns document plus problem. Throwing on error would not fit, because callers rely on specific codes and on the German messages. The messages, the "+ 1" bound beyond kLargestExchangeFile, and the rule that an empty problem means success all stay unchanged. In readLimitedFile I branch with else-if, so the size message only applies after a successful read. In parseJsonFile the size problem is checked first and returns a null document, as it does now.

Every caller has to switch over. That covers readProfileFile, readProfileRecord, openUserGuide, importSource, readOpenAps and readSettingsFile, which now reach the returned struct's fields (read.result, read.data, file.problem, file.data or parsed.document). readOpenAps keeps using the document even when there is a problem, so it should bind to parsed.document. Tests should pin down three things: failed reads give empty data and the right code, an oversized file yields the 10 MB message, and invalid JSON yields the JSON message.